During a duel the stage shows only the ordinary single meter column, so the audience cannot see the two competitors side by side. Each side needs its own name, its number, and its own bar. Once the duel ends, the verdict should appear where the new-leader line stands.

Today the renderer always calls drawMeterColumn, and the stage layout module has only whole-column rectangles: the level number, the track, and fillRect. To draw a duel, the renderer needs per-side geometry. I plan to compute it in the layout module, where podiumLayout and the other rect helpers already live, so the painter stays free of arithmetic. Each side takes half of layout.column. The name takes the upper half of the levelNumber band, and the number takes the lower half. The bar uses the track's vertical extent and is centred within the half, at a width of at most half of that half or the meter track's width, whichever is smaller. The right side runs to column.right, so an odd pixel is not lost.

The fill reuses trackTop, so a duel bar fills the same way the meter does, and any clamping in trackTop carries over. The renderer needs a StageDuel in the frame. While the duel runs it shows each side's level; once the duel is over it shows the held score. A test should pin down three things: the halves meet at column.left + width/2, the bars stay centred and within their halves, and duelFillRect agrees with trackTop at level 0 and at the top of the scale.